When one CPU window host draws another host's frames into that host's Wayland window, and that follower's output is hidden or disconnected, the compositor stops sending frame callbacks. The leader then blocks on the follower, and its own window freezes with it. A stalled follower should be skipped without waiting. Once it takes frames again, it should get a whole frame.

Today the shm target's acquire() runs waitFor with a predicate that wants the last frame's callback to have arrived and a buffer the compositor no longer holds. waitFor times the wait against stallAt. When that passes with a frame still pending, it notes the stall in a local flag and tells onStalled(true). It then keeps waiting with no timeout. copyInto calls the follower's acquire() under the follower's mutex, so a compositor that never calls back for a hidden output holds the leader's thread forever.

I want a non-blocking variant, acquireUnlessStalled, on the target interface. The default just acquires, because targets whose windows always take frames eventually are unaffected. The shm target overrides it. To do this the stall flag has to outlive one wait, so it moves into a member, stalled_. It is cleared and reported with onStalled(false) as soon as the callback shows up, in any wait. Once stalled, an untilStalled wait should first poll the connection once with a zero timeout, so a callback already pending is still picked up, and then give up.

A first wait on an unstalled surface still waits out the full stall period. I'll split the buffer choice into drawable() so both paths share it. When a follower is skipped, copyInto must invalidate its lacking region so the next frame sends everything. A test should show the leader keeps presenting while a follower's callbacks are withheld, and the follower receives a full frame afterwards.